The settings-store class has been renamed to SettingsStore and now lives under foundation rather than project. The app-settings and preferences tests still include the old project header and call the old SettingsStorage class, so they no longer build. They need to point at the relocated store so the suite compiles and keeps checking settings persistence.

Right now this test file includes project/SettingsStorage.h and calls SettingsStorage::open() in several places. It uses it in init() to clear and sync the store before each case. In emptyOrDamagedValuesFallBack it writes empty strings for the last-output title, name and folder. In the DPI test it reads ImageDPILevel1 back directly and writes the bad value "dense" into ImageDPILevel2. Since the store has moved to foundation/SettingsStore.h under the name SettingsStore, every one of these references breaks.

The fix is a plain rename: swap the include and replace each SettingsStorage::open() with SettingsStore::open(). The test logic stays the same. That logic covers clearing, injecting damaged values, and expecting a fallback of 120 for level 2 while level 1 stays 300. I am not adding a compatibility alias under project, because the move is meant to put the store in foundation. An alias would keep the old dependency alive. The ConvertParament test needs the same include and call swap. Any other file still including the old header probably needs a look too. The existing assertions already cover the behaviour, so no new test is needed; the check is that it builds and passes unchanged.